Part of the review code no longer matches the project's formatting rules. In this file, two review headers sit out of alphabetical order in the include block. Several statements run past the column limit: the spectrogram PNG write, the lines that build moment.txt, and the byte-range parsing and problem messages in the parent check. Other review files have the same drift. A formatter check or a tidy diff trips over it, and real edits get buried in whitespace noise. The code should be brought back into line with the formatter, with no change in behaviour or output.

Two things are out of step in this file. The include block lists `review/moments.h` and `review/sound_analysis.h` after `review/spectrogram_image_qt.h`, so the sorted order is broken. A handful of statements are also longer than the configured column width. In `exportMoment` these are the `writeSpectrogramPng` call inside the `if` initialiser and the `text +=` statements that assemble the Sound, Video, Logs, Journal and Pictures paragraphs. In `verifyMomentParent` they are the ternary that parses the end of the byte range into `b`, the ternary that builds `layout`, and both `problems.push_back` messages. The likely cause is code written or edited without the formatter being run afterwards. The neighbouring files show the same kind of drift: the `ListeningPanel` constructor and `play`, the `detailSpectrogram` signature, the sound-cache declarations, the `nightMoments` declaration, the ledger's `field` lambda and `open` call, and a misaligned trailing comment in the `Spectrogram` struct.

I will fix this by running the project's formatter over the affected files, which probably uses a clang-format configuration, and keeping its output as it is. I could wrap lines by hand or raise the column limit instead. Hand wrapping would drift again the next time anyone runs the tool. Raising the limit would change the rule for the whole project just to suit these few lines. Letting the tool decide also sorts the includes and aligns the trailing comments in the same pass, so everything ends up consistent.

Reordering includes is the one step that could change meaning. If either header quietly relied on something declared by a header that used to come before it, moving it could break the build. I probably expect `moments.h` and `sound_analysis.h` to include what they need, but I'll confirm that by building after the change rather than assume it. The rest is whitespace only. The long `text +=` statements break after the operator, and the adjacent string literals in the Logs paragraph still join into one literal. So moment.txt gets exactly the same bytes, including each `\n` and the closing sentence about `kestle --verify THIS --parent PARENT`.

The ternaries keep their operands and their evaluation. `b` is still zero when the range has no dash, and still parsed with `strtoull` when it does. `layout` is still built from `parseWavLayout` when the head read succeeds, and from the read's error when it does not. The two problem messages are split only between concatenation operands, so the text users see stays the same. The condition comparing `b` against `a`, the original's size and `layout->dataBytes` is untouched, as is the loop that compares chunks of the original and the copy.

The other files in this pass need the same check: the `std::optional` ternary passed to `setLoop`, the wrapped `nth_element` call, and the `open` flags in `ReviewLedger::append` should be identical apart from layout. Header declarations such as `nightMoments` and `soundCacheFile` keep their parameters and defaults, so no caller has to change.

For tests, the existing exercises of exporting a moment and verifying it against its parent should pass without edits. I'd compare moment.txt and bag-info.txt from an export before and after the change to confirm they are byte-identical. A check that running the formatter over the tree leaves it unchanged is also worth having, either in CI or as a local script, so this drift is caught when it happens rather than in a later cleanup.